The command-line sources for the evaluate, sweep and export commands do not match the project's formatting rules. Some lines run past the column limit. The selection headers sit out of alphabetical order in the include block. The case labels in the refusal and export-result switches are flush with the switch keyword instead of indented beneath it. I want this file, and its siblings in the cli and selection code, to look exactly as the formatter would leave them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

The file runs three CLI commands. RunEvaluate and RunSweep resolve a part, compute ConditionTexts, ask OperatingConditionMessage for a refusal on capacitors, and either evaluate at a frequency or build a chart sweep. RunExport fills an ExportJob and maps RunExportJob's result to kCliDone, kCliRefused or kCliFailed. The logic is fine. The problem is layout only. Several call sites were wrapped for a wider line width than the one now configured, so they overflow or break in the wrong place. The two pelmo/selection includes sit above the pelmo/engine ones, so the block is not sorted. Both switch statements keep their case labels at the switch's own indentation.

The cause is probably that these files were written or moved before the current formatter settings applied, or were hand-edited without running the tool. The selection headers look like they were moved from another directory and kept their old position in the list. The right fix is to let the formatter's rules decide every choice rather than hand-tune the wraps. So OperatingConditionMessage breaks after the equals sign with its arguments on a continuation line. EvaluateCapacitor keeps omega on the first line and moves CapacitorConditionsOf down. Case labels get one indent level inside the switch with their bodies one level deeper. I could keep the old flush-case style and fix only the overlong lines, but then the file would still fail a formatter check. Partial compliance would just move the noise to the next person who touches it.

Reordering includes is the one part that is not purely cosmetic, so I check it. The two selection headers move below pelmo/library/records.h, and the engine headers and the shared group keep their relative order. Each header should be self-contained, so the order change should not alter what compiles. If some header leaned on an earlier include to provide a declaration, the move would expose that as a build error. That would be a real fix to make in the header, not a reason to keep the old order.

The same pass touches the other files in this area. In export_job.cpp, operating_conditions.h moves below the library headers, and several long calls are rewrapped, including RunExportJob's signature and the refusal check. The library selection operating-point source gets the same treatment. There, library_selection.h is probably not recognised as that file's main header, because the file name differs. So it joins the sorted pelmo group instead of standing alone at the top. That is acceptable as long as the file still compiles with it in that position. The darvo CLI commands file needs the same include sort and the same wraps on RequireChoice, RequireEnabled and ResolveRequest.

A few edge cases need attention. Inside the ternary and the value_or chains, rewrapping must not change operator grouping. The lambda pathFor and the RunReportingErrors body must keep their captures and bodies unchanged. No string literal may be split or altered, because message texts such as the chart-type condition message in RequireEnabled are user-visible.

For testing, the existing CLI tests should pass untouched, since return codes and messages stay the same. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no changes, and a clean build confirms the include reordering introduced nothing new.